When the class's results file on the share cannot be written, a pupil's result is lost or the window stays stuck. Results should wait on the pupil's computer and be sent later, retrying until they land. A retry after a crash or a write that timed out must not add the same lines twice.

Today `ajouter_lignes` appends under the lock and either succeeds or reports an error, and one call knows nothing about another. A sender on this computer that keeps a pending result and retries cannot tell whether an earlier try reached the disk before the process died or the lock was lost. Retrying blindly risks writing the same lines twice, and giving up loses the result. So I want an append that happens at most once. Under the lock, it reads the whole file and counts the line-aligned occurrences of the exact block. If that count is higher than the `avant` count noted at an earlier try, that try landed and the answer is DejaLa. Otherwise `noter` stores the count somewhere that survives a crash before the write goes ahead, and a false return from `noter` stops the write. A record of the block's offset would not hold up, because the teacher swaps and rewrites the file, so I count occurrences instead.

Edge cases come from how matches are counted. A block only matches where it starts a line, and it has to be whole CR LF lines. The first write to an empty file may put the header in front of the lines. The read needs the file as it is at that moment, without following a link, and an absent file gives a count of zero. `ajouter_sous_verrou` has to report where the bytes went and what bytes were written. Tests should cover `compter_bloc` with a partial match and with a match that does not start a line. They should also cover an `avant` that is already lower than the count giving DejaLa, and results waiting while the share refuses and then arriving in order.